Starting the shop with no profile folder should not make the single-instance guard create a folder or lock file somewhere unintended. In that case the start should simply go ahead and let opening the window report the missing folder. The guard also has no real need to be a Qt object, and the path-conversion helper copied across several sources should live in one shared place.

Today ProfileInstance derives from QObject only so it can be the context object for the connection to QLocalServer::newConnection. Its constructor always calls QDir().mkpath(toQString(profileDir)) and goes on to the lock, even when profileDir is empty. With an empty path the lock file probably ends up relative to the working directory, which is not the profile at all. I will return early from the constructor when the path is empty. start_ then keeps its default, which should probably be Run (an unguarded start), and that needs a check. The window's creation already reports the folder. I will also drop the QObject base and the parent argument, and pass server_.get() as the connection's context. The connection then dies with the server, and the owner of server_ is this object, so capturing this stays sound. Because the lambda captures this, the class must not be copied, so I am deleting copy construction and assignment.

The file-local toQString and toPath copies move into one shared header that each user includes. The caller should compute webViewProfileDir(dirs) once and pass the result everywhere. Tests should check that an empty path gives Start::Run and creates nothing. A second instance on the same folder should still be handed over, and destroying the instance should shut the server down cleanly.